Undo and Redo act only on a recipe book's history. Deleting a menu, editing or clearing the shopping list, or changing the inventory cannot be undone, even when the user is working in that pane. Undo and Redo should reach the menus, the shopping list or the inventory whenever the pane in use belongs to them, so those edits can be reversed like book edits.

The document already chooses a book to undo through HistoryBook. The menus, shopping list and inventory panes are now starting to record their edits into side histories in WorkspaceUndo. The document still needs to know which side the user means at the moment of Undo. That depends on the frame: which left pane is showing and what the right view is. The document should not reach into the frame's widgets. So I give it a callback, SetUndoSideSource, which the main frame sets in its constructor. The frame answers through a small helper that picks the side from *m_left and RightView(). This keeps the pane logic in the frame layer, and the document stays testable with a fake source. The alternative is pushing the active side into the document on every pane switch, and that would be easy to miss on some switch.

Edge cases: the callback captures this, so the destructor must clear it before the frame goes away. It does this first, next to the existing reset of SetReadProgress. When no side applies, the source returns an empty optional and the book history still runs. A test should check that Undo with the menu pane active reverses a menu deletion, and that Undo with a book pane active still undoes the book edit.